The database wrapper can only open files read-write with create. To read a database file that comes from elsewhere, a mistyped path should fail instead of creating an empty file, and the file's schema must not be trusted. Callers also need to get the open file's path and find out whether a transaction is still open.

Today connect always calls sqlite3_open_v2 with READWRITE | CREATE, then registers gbk_contains. A wrong path silently yields a new empty database, and views or triggers inside a foreign file may call functions as if trusted. I'll move the shared body into a private open(path, flags), so error handling and function registration stay in one place. connect then passes the old flags, and connectReadOnly passes READONLY. After opening, connectReadOnly turns on SQLITE_DBCONFIG_DEFENSIVE, turns off TRUSTED_SCHEMA, and runs the trusted_schema, cell_size_check and mmap_size pragmas, following SQLite's guidance for untrusted files. If those pragmas throw, I close before rethrowing so no half-configured handle is left open.

fileName wraps sqlite3_db_filename for "main" and returns "" when closed or when the name is null. inTransaction checks autocommit, since the engine may roll back by itself after some errors. Tests should pin down three cases. A missing path throws and creates no file. Writes fail on a read-only handle. inTransaction is true only between BEGIN and commit or rollback.